The uninstaller needs to find the maintenance copy and the silent settings file that an installation writes. Today the copy's file name and the rule for naming the settings file from the log's name exist only inside the registration code. The uninstaller could drift from them, and then it would fail to find or clean up these files.

Today the registration code writes the UninstallString by putting "Uninstall.exe" together with the uninstall folder. It also keeps a private SilentSettingsFile helper. That helper swaps the log name's extension for ".sss", but only when there is a dot and it comes after the last backslash, or the name has no backslash. Otherwise it appends ".sss". The uninstall side needs both names so it can remove the maintenance copy and the settings file. If I copied the literal and the helper into it, there would be two sources that could disagree. So I declare kMaintenanceCopyName and SilentSettingsFile in the install header, and the registration code includes that header and uses them. I also add a private MaintenanceCopy() to the uninstall class, which gives the copy's name inside the uninstall folder (UninstallPath, by default the installation folder).

The SilentSettingsFile body has to move into the install source unchanged, and the old definition goes away so there is no duplicate symbol. A test should check that an extensionless log name gets ".sss" appended, that a dot in a folder name like "a.b\log" is not treated as an extension, and that the registered command still names "Uninstall.exe".